The raster canvas cannot fill with a GDI pattern brush. A logical brush has no way to carry an image, so BS_PATTERN, BS_DIBPATTERN and BS_DIBPATTERNPT fills can only paint a flat colour instead of tiling the image from the brush origin. Drawing a whole bitmap is also awkward: there is no simple way to stretch one onto a rectangle, or to draw it with its transparent colour left out. Ported code that relies on these GDI behaviours renders wrongly.

Today TLogBrush holds only Style, Color and Hatch. In CairoCanvas::SetBrushSource, anything that is not a valid hatched brush falls through to SetColorSource(brush.Color), so pattern styles paint solid. I plan to give the brush a shared, const pointer to the pattern Bitmap. Sharing it keeps brush copies cheap, although defaulted equality then compares the pointer, not the pixels. In SetBrushSource I will copy the bitmap's scan lines into an RGB24 Cairo image surface and build a repeating, nearest-filtered pattern from it. Its matrix translates by the negated BrushOrg, so tiling starts at the brush origin. A missing or empty pattern, or a surface that fails to create, falls back to Color.

For bitmaps, I can build on StretchBlt and TransparentBlt over a pixel view of the whole bitmap rather than have callers assemble a TPixelView and source rectangle each time. The transparent draw needs the bitmap's TransparentColor repacked from 0x00RRGGBB into a TColorRef. RasterCanvas::Clear writes memory directly today; I will have it paint through a separate cairo context with the SOURCE operator, so no clip or drawing state applies.

The tests should pin the tiling arithmetic. With a 2x1 black/white pattern and origin x=1, pixel 1 must be black, pixel 2 white, pixel 9 black, and pixel 0 white, which checks that coordinates left of the origin wrap correctly. Every row must repeat. For images, a 2x2 green bitmap with a white bottom-left pixel, scaled to 4x4, must leave the bottom-left red and show green at (3,3). A plain stretch must keep that pixel white.